The enum type tests repeat the same few lines every time they read a written object back: build a memory stream over the bytes, open an object stream for reading with the recorded class names, then fetch and cast the object. The hex-fallback and transfer-map tests also build nearly the same string table twice. This noise hides what each test is checking, and the same pattern recurs in other test files. I want these tests shorter and consolidated, with every current expectation still checked, including the rejected-element-class case still failing with the invalid-cast error.

Right now two enum tests read written bytes back by hand. Each builds a MemoryStream over the bytes and a TrbObjStream in Reading mode with the recorded class names. One then calls GetAs<TEnumTypeDefinition>(). The other calls Get() and expects EInvalidCast. Other test files do the same thing, so I'll route all of them through one shared test::ReadObject<T>(written) helper in the stream test support. Its job is to build the reader and return the typed object. Any exception thrown while loading has to reach the caller unchanged.

For the refusal case I'll instantiate it with TrbStreamable, the most general type. That way the helper's own cast cannot be what fails, and EInvalidCast can only come from the definition refusing an elements object of the wrong class. That is the behaviour the test is meant to pin down.

The hex-fallback test and the transfer-map test each build a TEnumTypeDefStrings. I'll merge them into one test on a single table holding "ten", an empty entry, and "unmapped". ValueToText(0) returns "ten". Value 1 hits the empty entry and falls back to "$01". Value 200, beyond the table, gives "$C8".

One detail needs care. The old test checked Get(2) as out of range on a two-entry table. With three entries, index 2 is "unmapped", so the out-of-range probe has to move to Get(3). Get(-1) still returns empty.

After those checks I'll call Put(1, "twenty"). The table then matches what the transfer-map half always used, so ItemOfValue(2), ValueOfItem(2) and the mapping checks after them run against the same data as before.

The merged test should still check both the hex text for empty and out-of-range values and the empty result of Get for indexes past either end. Put must restore the item so that the transfer checks keep their old meaning. The definition round trip still has to show the type name, the first string, and a transfer map that survives loading.